When a formula builds texts that are both too large to hold and too costly to make, evaluation stops with the work-limit error instead of the memory error. The memory error should come first when a text reservation breaks the live-text limit, so users see the real cause.

Today TTalFormula::reserveText charges fbudget.chargeChars(chars) before anything else. Only after that does it add to fbuiltsincecheck. When the interval kLiveTextCheckInterval is reached, it compares liveTextChars() + chars with kMaxLiveTextChars, calls C.releaseStale() and throws tooMuchMemory() if the total is still too high. So if a reservation exhausts the work budget, the budget error is thrown before the memory check runs, and an oversized text is reported as a work-limit stop. Because fbudget throws first, fbuiltsincecheck is also never incremented for that call.

I keep the same check: every kLiveTextCheckInterval characters, with a release of stale stack values before the final verdict. I move the budget charge to the end, so the memory verdict wins whenever both limits break on the same reservation and that reservation reaches the check interval. The memory check still runs only on interval boundaries. A test should build a text past kMaxLiveTextChars under a work limit that also runs out, and expect the memory error. Ordinary loops should still report the work limit.